When the window sits too low for the control strip to fit under it, the strip moves onto the window's lower edge. There it spans the full window width and covers the controls in the middle of the bottom edge, so they cannot be used. In that case the strip should stay out of their way while it remains reachable on screen.

Right now the strip is placed directly under the window's frame, as wide as the frame and 60 pixels tall. If its bottom then passes the bottom of the screen's available area, I only move it to the frame's left edge at area.bottom() - 60. That keeps the full width, so it lies over the middle of the window's bottom edge, where the controls are. Also, QRect::bottom() is inclusive, so the strip ends up one pixel higher than it needs to.

When it overflows, I will instead set a narrower strip: the smaller of the frame width and 640, aligned to the frame's right edge (frame.right() - width + 1) and sitting flush on area.bottom() (area.bottom() - height + 1). The height and narrow width become named constants so the docked case and the fallback case use the same values. If the window is narrower than 640, the strip still covers the whole bottom edge. Narrowing is the only sensible fix there. A test should check both cases: docked below the window at the frame's width, and, near the screen bottom, right-aligned, at most 640 wide, with its bottom at the available area's bottom.